Several source files have drifted from the project's formatting style. Continuation lines in string concatenations and in wrapped parameter lists do not line up with their opening expression. Trailing comments in member lists are misaligned, and some lines run past the column limit. The result is noisy diffs and code that is hard to scan. Reformat these files to the house style without changing any behaviour or any user-visible text, including the Turkish messages.

In this file the code is correct but laid out inconsistently. In `warningText` and `summaryText`, the `+` continuation lines sit at a plain indent instead of lining up under the start of the returned expression. In `backupFileFor`, the `: QStringLiteral(".GBK")` branch of the ternary is one column off from its `?` partner. The wrapped parameters of `DatabaseMaintenance::runMaintenance` are aligned to an older, shorter position rather than to the opening parenthesis. All of this is whitespace. Nothing about the suffix comparison, the stem computation or the message strings is touched.

I am fixing only whitespace, not restructuring the code. For example, I leave alone the way `backupFileFor` picks the extension and the way the message strings are built with `QStringLiteral` plus `+`. Any rewrite would mix logic changes into a formatting pass. The companion files need the same treatment: the dialog constructor and the `RunMaintenance` declaration and definition get rewrapped, the header's member comments get aligned, and over-long lines in the error-text helpers and note-file code get broken up. The one risk is a string literal that spans lines. Adjacent literals must still concatenate to exactly the same text, so I only reindent the continuation pieces and never split or join the contents.

No new tests are needed. The existing tests that compare the exact message texts, such as the deadlock, password and unique-key texts, are themselves only reindented and should still pass, and that checks that those texts are byte-identical.